Exhibit pictures in the question content have no text alternative. A candidate who cannot see a picture gets nothing in its place. Content authors should be able to write an `exhibit_text` description for each picture. The description has to survive a build into the store and come back unchanged when the store is read or dumped. A picture used by several questions must have one consistent description. Stores built before this feature must keep working exactly as they do now.

Right now `writeContent` puts each exam's questions into the answer-sheet and bank tables, and `readContent` rebuilds the `ContentSet` from those same tables. A question's `exhibitText` is therefore lost on the way in and missing on the way out. I could add a column to the question tables, but then every existing store would differ from the new schema. It is also the wrong model, because the text describes the picture, not the question. So I am putting the texts in a separate table keyed by the exhibit path. That table is written inside the same transaction after the questions, which means a failure rolls everything back. `writeExhibitTexts` creates nothing when no question has a text. `readExhibitTexts` treats a missing table as an empty map, so older stores read back as they did before.

On read, `attachExhibitTexts` gives every question the text for its exhibit path. Questions without an exhibit map to an empty key and get an empty text. The awkward case is one picture with two different texts. `collectExhibitTexts` rejects that and names both places in the error. I also call it in `buildStore` right after `validateContent`, so the conflict is reported before any target file is touched, and not only later inside the transaction. Tests should cover a full build-then-dump round trip that includes an `exhibit_text`, a shared picture with matching texts, the conflict error, and a store with no text table that still reads normally.